The MainWindow test harness has its own private scripted file-dialog fake. Other tests expect to inspect the requests the dialog received, such as the suggested initial path when saving a plot. The harness should use the shared scripted file dialog so that all tests script and inspect file choices the same way.

Right now the harness header declares ChosenFiles, a ui::FileDialog subclass that keeps a deque of std::string paths. Its choose() pops the front entry and returns a FileChoice built from the path and its file name, and it reports a failure if no answer is queued. It never records the request it was given. The dropped-runs test wants to check h.files.requests.back().initialPath against the run id plus ".png", and this class cannot answer that. A growing requests() accessor here would only duplicate the shared fake, so I'll drop ChosenFiles entirely. The harness member becomes the ScriptedFileDialog from support/qt/ScriptedDialogs.h, and I'll include that header.

That fake's queue probably takes a QString, so openDatabase, loadSpectra and saveFirstRun need to convert their std::string paths with QString::fromStdString. The test already queues a QString and now reads requests as a public member rather than calling a function. Before relying on the shared fake, I still need to confirm it keeps the old behaviour of flagging a dialog that opens with nothing queued. The dropped-runs test then pins down that the save action asks with the expected initial path and writes the image to the queued file.